The simulator and the separate organization editor write the same organization files. When the simulator saves an organization that it changed, it overwrites that organization's whole file set. Anything the editor saved to that set in the meantime is lost. A save should instead keep the editor's lines, merge them with ours, and ask the user about lines that both programs changed. If the user gives the save up, nothing should be written.

Today SaveOrganizations calls organization->Save for each changed organization and then records Rendering(*organization) in saved_. Rendering hashes the FileSet contents, meaning each file's path and joined bytes. Save writes the whole set blindly. I am switching to organization->SaveShared with a TOrganizationList::AskConflict resolver, which holds each file against what Load kept in AsRead and merges per file. The per-organization step goes into a public SaveOrganization, so a caller can save one held object even when it is unchanged. That step records saved_ only when result.Saved is true, so a given-up save still counts as changed. SaveShared may re-read the organization after merging in the editor's lines. For that reason Rendering must be taken after the save, from the object's current state.

I am also changing Rendering to hash through VisitFileSet, using the lines before they are joined. It mixes the path hash, each line hash and the line count with an FNV-style multiply, so the fingerprint follows the same line view the merge uses. The catch for EZvkError still has to hold for an acronym that cannot be a file name. A test should pin down three things. An editor change made between load and save survives the save. A conflict the user gives up leaves the files untouched, and Changed is still true afterwards. Without AskConflict, a conflicting save raises EFileError and writes nothing of that set.